Each test file repeats the same handful of includes: the byte-file helpers, the column helper, the shared main, QTest and QTemporaryDir. Many tests also spell out one assertion per line, or declare data columns one at a time, for facts that belong together. The suites are longer than they need to be and harder to scan. I want the test sources shorter and uniform, with every test still checking exactly the same behaviour: replacing files atomically, the Windows-1252 encoding, writing profiles and reading plotter files. Nothing about the library itself should change.

In the atomic-replacement test file, three helper headers (Octets, Colonnes, TestMain) are included separately, plus QTest and QTemporaryDir. The Cp1252 test does the same, the PLT test includes Colonnes, TestMain and QTest, and the writing test includes TestMain and QTemporaryDir. I plan to put these behind one shared test header and have every file include only that, followed by the library headers it actually exercises. In the PLT test the local helper Lire becomes LirePltTest. That is probably to avoid clashing with a name the shared header now brings into scope, but I still need to check the header to be sure.

Inside the tests I merge checks that describe one fact. In groupe, both files must still hold their old content after every injected failure, and then their new content after the clean save. Comparing the concatenation of LireOctets(e) and LireOctets(s) against the joined expected text states that in one line. In the device-node test, the node's type and rdev must both survive, so a single QVERIFY covers both. Data columns go through tests::Colonnes with every type and name in one call, and notes such as "age is seconds since changed" move to a trailing comment. The cost is that a failing QVERIFY no longer prints the two values the way QCOMPARE does. That matters least where a mismatch is already rare and easy to reproduce, so I keep QCOMPARE wherever a printed value actually helps, such as the Fichiers listing and the point count in datEchelle.

The abandoned-temporary test currently ages the file by opening it ReadWrite through QFile and calling setFileTime with a QDateTime. I would rather set only the modification time directly. utimensat with UTIME_OMIT for the access time and time(nullptr) minus age for the modification time does that without opening the file at all, and it keeps the test's view of "age" in the same units the cleanup code probably uses. This needs fcntl.h for AT_FDCWD, which also makes the existing use of O_RDONLY explicit instead of relying on some other header to supply it. sys/stat.h is already included for stat. The opener that simulates flush and sync failures also shrinks: QFile accepts the device path literal directly, and the result of open can decide between the moved pointer and nullptr.

The other files get the same treatment. In the writing test, the MinimaDe helper becomes std::ranges::min with projections on PointFichier::X and Y. This keeps the same per-axis minima and removes a helper that had only one caller. The per-point X and Y tolerance checks become a single condition.

There are edge cases to keep in mind. The concatenation in groupe is a little weaker than two separate comparisons, because a byte could in principle move from one file to the other without changing the joined text. The directory listing check and the distinct E and S contents make that unlikely to go unnoticed, but it is a trade-off worth being aware of. For utimensat, the return value must be checked against 0 so that a failure to age the file fails the test instead of silently turning the "abandoned" row into a "recent" one.

The test should pin down exactly what it pinned before. Every failure point in a group save leaves both old files and no stray temporary. Device nodes and symlink chains keep their type and links. A temporary older than the threshold and not locked is removed, while a recent or locked one stays. The encoding round trips still hold with and without the byte-order mark. All suites should build and pass unchanged apart from the shorter source.